The per-unit scan in this block loop fetches each code unit's classification word twice, once as the current unit and once as the previous unit's successor. The output must stay the same, but each word should be fetched only once, because this loop is hot.

Right now the tail loop, from k up to count_, reads info[c] for the current unit and info[d] for the following one. That second value is exactly what the next iteration reads again as its own info[c]. Every unit except the first is therefore looked up twice in the table, and those lookups are dependent loads through the character value. I want to gather the words first into a local array named words. It covers indices k through count_ inclusive, which is one past the last unit decided, because the last decision still needs its successor's kUnitChanges bit. The main loop then reads words[k] and words[k + 1] instead of indexing info.

I size the array kBlock + 1. That relies on count_ never exceeding kBlock, which I probably need to confirm where count_ is set. Reading s_[from + count_] is no new access, since the old loop already read that unit as d on its final iteration. The hash, pair and slow/firm computation stay as they are. A test should check that the slow and firm masks and units_ come out unchanged for full blocks and short ones. It should include a case where the last unit's successor carries kUnitChanges, and one where the scalar tail starts at a nonzero k after the vector path.